The explorer window needs a way to let the user pick a folder, for example for the file pane, starting from a remembered location. Today the utilities offer no such helper. The chosen folder should come back in one consistent form: native separators and no trailing separator, except for a root folder.

The utility unit has string and timing helpers such as SanitizeFileName and WaitMilliseconds, but nothing for choosing a folder. The new explorer frame already includes base/Dialogs.h, so the dialog wrapper is there. I will use its ExistingFolder call rather than calling QFileDialog directly, so that folder selection goes through the same dialog layer as the rest of the app. The helper takes the folder by reference and returns a bool. Cancelling leaves the caller's value untouched, because an empty result returns false before anything is assigned.

The fiddly part is the trailing separator. I strip both '/' and '\\' in a loop, but never down to an empty string, and never from a root such as "/" or "C:\", which QDir::isRoot identifies. I strip once on the way in, since the stored path may carry a trailing separator. I strip again after QDir::toNativeSeparators, because that is what callers store. The header comment needs to state this contract. Tests should cover a trailing separator, a doubled one, a root, and a cancelled dialog leaving the folder unchanged.